The Grammar menu has no way to open a grammar from a file or save one to a file. Users need Open, Save and Save As entries in that menu, with keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S). That way work can be kept between sessions without retyping the grammar.

Today the Grammar popup in MainMenu holds New, Edit, a separator, Summary Info, another separator and Exit. There is nowhere to load or store a grammar. I'll put a new group between Edit and Summary Info, with a separator before it, holding Open..., Save and Save As.... Access keys need care. "&Save" would take S, which Summary Info already uses, so Save gets "Sa&ve" and Save As gets "&A". The Qt menu builder now reads any text after a tab as the item's shortcut. Writing "\tCtrl+O" and the others into the item text therefore both shows the shortcut and makes it work, and I don't need a separate accelerator table. The command ids for the three items are new constants.

Adding four entries shifts every item after Edit. Exit moves from position 5 to 9, so tests that choose items by index must change. I'm switching the main-window helpers to look items up by command id. The menu test must pin down each text, id and access key in the new order. A separate test should check that Ctrl+O fires its item, that an unbound shortcut does nothing, and that items without a tab get no shortcut.